When a member of an FPS4 texture archive has a padded size smaller than its real size, repacking damages it. Unpacking reads the whole member, but repack copies only the padded size, so the pair's pixel data is cut short and the members after it shift. Repack should keep such members whole, so that an edited DDS image goes back in place and the later members stay intact.

CopyLength decides how many bytes a whole member takes up when members are moved as they stand, which is how texture pairs are handled. For 8-byte tables, and for the short layout (flags 0x8D), it returns entry.size. In every other case it returns entry.paddedSize. Normally the padded size is at least the size, but some archives record a smaller one. From what the test exercises, the unpacker reads such a member at its full size and splits the DXT image out of it. Repack then copies only paddedSize bytes, so the tail of the data is lost. I could clamp or reject these entries on unpack. But the unpacker already treats size as the real extent, so the least surprising fix is for CopyLength to return the larger of paddedSize and size in the padded case. The 8-byte and short-layout branches stay as they are. The header comment on CopyLength needs a note that size wins when it is larger.

The test builds a txmv archive with a TXM, its pixel member, and a trailing "after" member. It patches the pixel member's padded size down to 16, unpacks, and fills the DDS payload past its header with 0xA5. After repack, the first 16 bytes of the pixel member should be 0xA5 and the rest of kPairPixels should be unchanged, which shows the member was copied whole. The "after" member should still read back exactly.